When I pick a row in the results list, the red highlight frame is drawn around that row's window and stays where it was drawn. If the window then moves, the frame is left around empty screen. If the window is hidden or closed, the frame keeps outlining nothing until its hide timer runs out, or stays up indefinitely when no time limit was given. The outline should track its window for as long as it is shown: move with it when it moves, and disappear as soon as the window is hidden or closed.

Right now HighlightFrame::Outline checks the target's visibility and rectangle once. It places the topmost layered frame over that rectangle, shows it without activating it, and optionally arms kHideTimer. After that the frame knows nothing about the target. FrameProc's WM_TIMER handler hides the frame whenever any timer fires. The frame is therefore a snapshot. It cannot see that the window moved or went away, so a moved button leaves the frame behind, and a closed root window leaves a red rectangle over whatever is now underneath.

The frame needs to keep hold of which window it outlines and check it again from time to time. Hooks or WinEvent notifications for location changes would react faster. But they mean cross-process event hooks, and the target is in another process. Polling on a window timer is simpler and fits how the frame already works: it has no state of its own and does everything from its window procedure. I'll store the target HWND in the frame's GWLP_USERDATA. That keeps to the existing comment's principle that the frame keeps no state beyond its window, and FrameProc is static, so it can read the target straight from the window. A second timer id, kFollowTimer, firing every 50 ms, is frequent enough to look like following and cheap enough to leave running. WM_TIMER then has to tell the two timers apart: the follow timer re-frames, and anything else hides as before.

The placement logic moves out of Outline into a helper, FrameTarget, so that Outline and the timer share it. FrameTarget hides the frame and returns false when the target is invisible or GetWindowRect fails. Failure covers a destroyed window, and so it covers a handle that has since been reused by something else only as far as visibility goes. That is an accepted limitation of polling. Calling SetWindowPos, ShowWindow and RedrawWindow with RDW_UPDATENOW every 50 ms would flicker and waste paints. So when the frame is already visible and its rectangle equals the target's, FrameTarget returns early and does nothing.

Hiding has to clean up consistently. HideFrame should kill both timers and clear the stored target, so that a leftover tick cannot bring the frame back for a window nobody asked about. Outline first kills kHideTimer, as it does today. If FrameTarget fails, the frame is already hidden and cleared, and Outline returns false. Otherwise it stores the new target and restarts the follow timer; SetTimer with the same id simply replaces the old timer. It re-arms the hide timer only when a time is given, so an untimed outline now follows until Hide is called or the window goes. The hide timer path is unchanged except that it now also stops following.

One edge case is a minimized target. It stays visible, with a rectangle somewhere off-screen or tiny, so the frame would follow it there. I'll accept that for now. Another is ordering: while following, SetWindowPos reasserts HWND_TOPMOST each time the rectangle changes, which is harmless.

The end-to-end test should select the results row for a child button and confirm that the frame outlines it. It then moves the button by 40 pixels across and 10 down within its parent and expects the frame to match the new rectangle well inside the two-second highlight window, within about a second. Finally it posts WM_CLOSE to the root window and expects the frame to become hidden within a second. That pins down both the following and the hiding when the window closes.